When a background music piece finishes by itself, the music switch still thinks the music is on. The next click then "switches off" a piece that is already silent, so the user has to click twice to hear music again. Switching off also leaves the piece and its audio output open, which keeps a stream of silence running. The switch should go off when a piece ends, the toolbar button should show whether music is on, and nothing should hold the audio output while the music is off.

Today MusicSwitch only changes m_musicOn in toggle(), and isMusicOn() reports what the user last asked for. Nothing tells the switch when the player reaches the end of a piece. Switching off calls stop() and then rewind(), so the piece stays open together with its output. My plan is for the player to report the end through an end callback that the constructor installs. That callback calls pieceEnded(), which clears the flag, closes the player and tells listeners. pieceEnded() has to ignore an end that arrives while the switch is already off, for example after the user has just toggled off. I keep it public so a driver whose player cannot report the end can still call it.

Switching off now calls stop() and close() instead of rewind(), so that no stream of silence stays open. A state-report callback, fired on every change, lets MainWindow keep a checkable musicAction pressed and its tooltip current. The tests need to cover end steps in the state table, recording "close" on both the off path and the end path. A real-player test should check that the report arrives on the window's thread and that switching on again plays at once.